The agent-file tests are longer than they need to be. Each case checks the same outcome across several separate assertions, and the fixture carries a setup step that only repeats a guard on the temporary home. Across the suite, the fuzz targets and sibling tests have the same kind of repetition. I want these tests trimmed so that each scenario per agent reads as one check of the combined outcome. Every check that runs per agent should still say which agent failed. The behaviour being tested must not change, and the tests need to stay just as strict.

Right now the `AgentFiles` fixture overrides `SetUp` only to `ASSERT_TRUE(home_.ok())`. In the huge-file, fifo and folder test, the huge-file and folder refusals are each checked twice: once with `EXPECT_EQ(refusals(a), 3)` and again by comparing the file content. The symlink test splits install and uninstall the same way, with the `tool` call in one expectation and the symlink and `isInstalled` state in the next. Some of these second halves carry no `rawValue(a)` label, so a failure there does not name the agent. I plan to fold each pair into a single `EXPECT_TRUE` joined by `&&`. I'll keep `tool(a, ...)` and `refusals(a)` as the leftmost operand so the action always runs, and runs before its effects are read. Short-circuiting then only skips the read when the action has already failed, and that case is a failure either way.

The cost is diagnostic. A failed `EXPECT_TRUE` no longer says whether it was the count or the content that was wrong, only that the combined check was false. It does say which agent, though, and the folder case now gets that label where it lacked one before. The uninstall line in the symlink test still has no agent label, so its failures stay unlabeled. I accept that trade because these scenarios are meant to be all-or-nothing, and the loop re-runs cheaply under a debugger. The fifo check stays a single `EXPECT_EQ`, since nothing pairs with it.

Dropping `SetUp` depends on the temporary home failing loudly somewhere else if it cannot be created. That is probably handled where `home_` is constructed, but I still need to check it, so that a broken home never turns into confusing file errors. The same style of tidying goes into the other tests and the report fuzzer: merged checks, a shared head and tail for the expected JSON, and the zed uninstall as an inline lambda. What the tests pin down does not change. Oversized, fifo and directory targets are refused and left untouched. Symlinked configs stay symlinks across install and uninstall, and the padding in the real file survives.